A password typed in a UTF-8 world does not open older encrypted zip entries when it contains non-ASCII characters. Archives made on DOS or Windows systems store the password's bytes in the OEM or ANSI code page. A Russian password such as "пароль" is therefore rejected on entries made that way, even though it is the right password. The extractor should accept the password whichever of these encodings the archive was made with. It should also not give up on the first spelling that happens to pass the header check and then fail the CRC.

Today `PasswordAccepted` decrypts the 12-byte encryption header with `Password` as given and compares the result with the check byte. If that fails, it goes straight to `OnBadPassword`. `CrcVerdict` does the same when an encrypted entry's CRC fails. Names are already moving to UTF-8 throughout, so `Password` is now UTF-8 text. The archive, though, was keyed with whatever bytes the creating system produced, and nothing in the archive says which encoding that was. The only fix is to try each plausible spelling.

I'll build an ordered, de-duplicated list: the password as given, then its cp866 (DOS Cyrillic OEM) form if that code page can hold it, then the ANSI form if ANSI can hold it. For ASCII passwords all three spellings collapse to one, so behaviour there is unchanged. `DecryptHeader` mutates the buffer, so each attempt must work on its own copy of the header. A `password_form_` index records which form succeeded, so decryption goes on with those keys.

One subtlety is that the header check passes one wrong password in 256. A spelling can pass the header and still produce bad data. So in `CrcVerdict`, when a later form remains, I advance `password_form_` and set `retry_entry_` instead of calling `OnBadPassword` right away. `PasswordAccepted` then resumes from that index on the retry. The index must reset to 0 when a new entry starts in `ExtractionPass`, and before `OnBadPassword` is asked for a new password.

The test should build one archive with three entries, keyed with the cp866, cp1251 and UTF-8 bytes of "пароль". Given the UTF-8 password, all three should extract with the correct contents.